When a configuration file cannot be opened or saved, the user gets only the generic 301 or 304 message and the log gets nothing, so a full disk, a read-only folder or a file the check rejects all look the same. The message should also show the system's reason where there is one. The log should name the file and give the reason, including what the check found in a damaged or foreign file, which the user does not need to see. Separately, a file without the "Ufficiale" key is a valid official configuration, but today the missing key counts against it as a missing value.

Today every error path in the container ends in `fail(number)`. It looks up the text through `texts_`, falls back to `DefaultContainerText`, and throws a `TFileContainerError` holding only the number and that text. `OpenFileContainer` calls it when `ReadWholeFile` (or the injected reader) does not report `Ok()`, and again when `CheckConfigurationFile` does not accept the data. `CloseFileContainer` calls it when scrambling yields nothing or `SaveFileAtomically` fails, after resetting the document. `SaveHexScript` calls it when `script.Save` fails. At each of these points a reason is either at hand or easy to get: the read result has a `reason`, the check result has a `reason`, and the atomic save and the script save can fill in an explanation. All of it is dropped before the exception is built.

I want the reason to travel inside the exception rather than be logged where it is thrown. The container does not decide how errors reach the user; its callers do. An exception that carries the file and the reason lets each caller both show a message and write a log line. So `TFileContainerError` gains the file, the reason and a flag for whether the reason belongs in the message. `Message()` is the text alone when there is no reason or the flag says not to show it; otherwise it is the text with the reason on a line of its own. `what()` should be built from `Message()`, so anything printing `what()` shows the same. `LogLine()` is empty without a reason. For 304 it reads "file … not saved: …". For a read failure it reads "configuration file … not read: …", or "… refused: …" when the reason is the check's finding. Paths go through `QDir::toNativeSeparators`.

The flag is there because the two kinds of reason serve different readers. "No space left" or "read-only" helps the user act. What the configuration check found in a foreign or damaged file is technical and belongs in the log only, so that call passes the flag to hide it. New constructor and `fail` parameters get defaults, so existing callers compile unchanged.

For the save, I set `why` beforehand to a sentence saying the text cannot be scrambled with the file key. When scrambling returns empty, `SaveFileAtomically` is never called, and that preset text stays as the reason. Otherwise the save overwrites it. `SaveHexScript` probably needs `Save` called with the key and a `why` out-parameter, which I still need to check against its signature. The behaviour of closing the container and keeping the previous file on a failed save should stay as it is.

The "Ufficiale" case comes from `value()` counting every absent key as missing. I add an `absenceAllowed` argument, defaulting to false, to `value()` and `integer()`, and a public optional boolean reader that passes true. `TStreamDati` needs a forwarding method so that the code loading the official mark can use it. That reader is still where I need to switch the call.

Tests should pin down several things. `Message()` includes the reason only when it is shown. `LogLine()` produces the three forms and is empty without a reason. An unreadable file yields 301 with its reason, a refused file yields 301 whose message omits the check's reason, and a failed save yields 304 with the previous file untouched. A file without "Ufficiale" loads into the connected ECU with no question and the official mark set. I also need to look at where callers catch these errors, so that they show `Message()` and log `LogLine()`.